The `run` sub-command of the node updater does not work yet. It loads the configuration and then exits with "run is not available yet", so the updater cannot run under systemd as a long-lived service. I want `run` to check for updates over and over, with the pause between checks set by the configured poll interval and a minute when none is set. It should stop cleanly on SIGINT or SIGTERM and tell systemd when it is ready, what stage it is in, and when it is stopping. Operators need this so nodes update themselves without cron jobs or manual `once` runs.

Right now RunCommand parses the -c option and loads the configuration. After that it returns Fail("run is not available yet"). OnceCommand already builds an updater::Runner and calls RunOnce with Context::Background(), so a single cycle exists. What is missing is the loop around it, handling of shutdown signals, and talking to systemd. A looping service also brings problems a one-shot never has. Two cycles can overlap. A signal can cancel the cycle while a rollback is still running. The loop has to wait between cycles without drifting.

Signals come first. I block SIGINT and SIGTERM by constructing ShutdownSignals at the very top of RunCommand, before the config is loaded and before any thread exists, so every thread inherits the mask. Until the loop binds a handler, the default action still applies, so a signal during config loading still kills the process. I also call SetProcessSignalDefaults in main right after the build stamp. Once RunLoop starts, I create a cancellable context from Background and bind the signals to a callback that calls NotifyStopping and then cancel. A signal then either cancels the cycle in progress, which fails and gets logged as a warning like any other failure, or ends the pause at once. In both cases the loop breaks without starting another cycle, releases the signals and returns success.

For the pause I use shutdown.WaitFor(interval) and do not sleep in a loop checking a flag. It wakes only on cancellation or timeout and runs on the monotonic clock, so a change to the wall clock cannot shorten or stretch the interval. PollInterval reads config.runtime.poll_interval through updater::ParseDurationText. Empty text, text that does not parse, or a duration of zero or less falls back to 60 seconds without any message. The text is not trimmed. A value that fails to parse probably should not stop the service from running, so the silent fallback fits.

The rollback needs attention. Rollback currently receives the cycle's context. If shutdown cancels that context during the restart or the health wait, the restart would be cut short, and the panel report would fail too. So Rollback stops taking a ctx. The panel report gets its own timeout from panel.timeout and the restart gets its own from service.health_timeout, each released through CancelOnExit. That way a node stopped mid-update still ends up running the binary on disk, and the panel hears about it.

For systemd, Runner gains an OnStage listener. Report passes it the status plus the target version when there is one, and RunOnce passes "checking". In the loop I keep the last stage and send it as the status, and between cycles I send "waiting <interval>; last cycle: <stage>", formatted with FormatDuration. NotifyReady is sent once, before the first cycle. RunOnce now also takes a cycle lock on the installed binary through LockCycle and moves the cycle body into RunLocked. A concurrent `once` and `run` therefore cannot both install; the second one fails at once and reports nothing.

An end-to-end test should run the built binary against a fake panel, a release server and a datagram socket standing in for NOTIFY_SOCKET. It should check READY=1, the STATUS= messages, and STOPPING=1 on SIGTERM. It should also check that cycles are spaced by the configured interval, using the times on the log lines, that a signal during the pause ends the process promptly with status 0, and that a signal during the health wait still produces a rollback report.